Several test files each carry their own copy of the code that starts a built program in a test folder, waits for it, and collects its exit code and stderr. The copies have drifted apart: they clear different environment variables, some capture stdout and some do not, and some leave .stderr files behind. The report tests should run the report program the same way the other tests run their programs, without losing the no-display, no-locale conditions they depend on.

Right now Rodar in the report tests forks and changes into `pasta` in the child. It sends stderr to `pasta/.stderr` and unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_NUMERIC and LANG. Then it execs the program, exiting 126 on setup failure or 127 if exec fails. The parent waits, optionally reads `.stderr` into `erro`, and returns the exit status, or -1 if the child did not exit normally. The file is never removed, and stdout is not redirected. The ventaro-cli and erosivity tests have near-identical copies that differ in small ways.

I'll make Rodar a thin wrapper over the shared process helper the other test files now use. I keep its signature and the optional `erro` out-parameter so every caller in this file stays as it is, and I drop the sys/wait.h include it no longer needs. unistd.h stays for now, since other parts of the file may still use it. The main risk is the environment. The ventaro-cli copy cleared only locale variables, and I pass no extra `ambiente` here, so I still need to check that the shared helper also clears the display and Qt platform variables. Without that, these tests would pick up the developer's display and stop running headless. The -1 result for a signalled child should carry over through the helper's `codigo`. The existing Relatorio tests then pin down the behaviour: the report program still runs with no display, writes its files in the test folder, and its tables match the CLI statistics.